When a `--set` value is refused, the command-line host should stop with exit code 2. It should name the parameter and write nothing, including the `--screenshot` picture. A box length below its minimum should be refused like an oversized thickness and report its allowed range. This behaviour needs to be pinned by tests so a half-applied dialog is never saved as a picture.

`TestHost::runs` takes each row's arguments, exit code, expected message and the one output file it should produce. It then checks that each of `part.svg` and `kerfmate.svg` exists exactly when it is that row's file. The screenshot path is never part of that check, so a run that refuses a value could still leave a `dialog.png` behind without any test noticing. The refused-range rows also only cover values above a maximum, such as thickness=12 against 1.00 to 10.00 mm. Nothing covers a value under the minimum, where a spin box probably clamps quietly, for example length=5 becoming 10. That case should be reported as "length: range 10.00 to 850.00 mm" rather than accepted.

I will add `dialog.png` to the list of files checked by the existence loop. That turns the check into a negative assertion for every existing row: no row that names another file may produce a picture. Any screenshot row probably needs "dialog.png" as its file. I will add two rows. One sets length=5 on the box and expects exit 2 with the range message. The other combines `--screenshot dialog.png` with `--set thickness=12`, expects exit 2 with "thickness" in the output, and expects the picture to be absent. The existing exit-2 branch that reads `Kerfmate.ini` still applies to both rows.